The browser-print test for printable sheets breaks when the build or temp folder has a blank, an apostrophe or Chinese characters in its path. It builds shell command strings with hand-quoted paths for pdfinfo and pdftoppm, and it glues "file://" onto a raw path for Chromium. The tests in the rest of the suite already run their helper programs without a shell, and this test should too. It should still check that forty sheets print as forty pages and that the first page renders as a PNG, wherever the checkout lives.

Today the test writes the sheets HTML and has Chromium print it by passing "file://" plus the raw path. It then runs pdfinfo through popen with the PDF path wrapped in single quotes, and reads the pipe into a string by hand. It runs pdftoppm through system() with two single-quoted paths. A quote in the path breaks the shell quoting. A blank or non-ASCII character in a raw file URL may also not be read the way we expect. The pdfinfo run never checks its exit status, so a failure only shows up later as a missing "Pages:" line.

The other tests now use the child-process helper, which starts a program from an argument vector with no shell and returns status, out and err. I'll use RunProgram here for both pdfinfo and pdftoppm. Each argument then goes through exactly as written, and I can assert status 0 with stderr as the failure message. That is better than patching the quoting, because it removes the shell entirely. For Chromium I'll build the URL with testing::FileUrl, assuming it encodes the path properly. That needs a look in the test support code. The helper header is POSIX-only for now, so I include it under #ifndef _WIN32. I should check that this test is itself guarded the same way, or it won't build on Windows.

The checks stay the same: the output starts with "%PDF-", pdfinfo reports 40 pages, and the PNG is over 5000 bytes and starts with the PNG signature. The best way to pin the fix down would be to run the suite from a folder whose name has a blank and Chinese characters.